The UTC, TT and TDB conversion tests mostly check the leap-second code against itself. Several expectations are built from the same offset function under test, and only one number, TDB at TT J2000, comes from an outside source. A shared mistake in the model or the table handling could therefore pass unnoticed. The tests should instead be checked against CSPICE, run on the same published leap-second table, across the supported years 1972 to 2050. They should also stay short and exact about error results. The conversions feed every ephemeris lookup, so an independent check matters.

Today the test file loads its own copy of the kernel from an included text file with a dummy all-zero hash. Most assertions are circular. TtIsTheModelOffsetRoundedOnce, UtcUsesTheLeapSecondTable and TtJulianDay.EachScale all compute the wanted value with `tdb_minus_tt_seconds`, the function whose correctness is in question. The only independent anchor is the hard-coded -7.273677619e-5 s attributed to `unitim(0, TDT, TDB)`. The round-trip test sweeps a grid, prints its worst case with printf and checks only self-consistency. The error tests are split across many small cases, and several of them check `.kind` or `.utc_jd` one field at a time.

The fix is a real reference. I want rows produced by CSPICE on the same kernel: `str2et` for UTC to TDB, and `unitim` plus `deltet` for TT to TDB. The rows are compiled into the test as a table, and the code is compared against them row by row. The tests should also use the published leap-second kernel through a shared testing accessor, not a private copy, so every time test sees the same table. A hand-picked grid of extra self-checks would only repeat what the model already believes, so I am dropping that approach.

Tolerances need care. `str2et` parses the calendar text in its own arithmetic, and at around 1e9 s each side carries about 1e-7 s of rounding, so 1e-4 s is a generous bound for UTC to TDB. For TT to TDB, the code adds the offset to t and rounds once, as CSPICE does, so TDB minus TT should agree to 1e-9 s. I keep the exact check that `tdb_seconds(Tt, jd)` equals `t + tdb_minus_tt_seconds(t)`. The remaining wrinkle is that CSPICE's `deltet`, evaluated at `unitim`'s epoch, drifts by up to 2e-10 s from a direct evaluation at the ends of the range. That still fits inside 1e-9 s.

The round trip from UTC through TDB and back should recover the date within 4 ulps of a Julian date, 4 × 4.7e-10 d. The exception is a reference row that sits exactly on a leap-second step. There the TDB value can round into the inserted second, which has no UTC Julian date, so I skip rows whose `utc_jd` equals some entry's `effective_jd`.

Some edge cases still deserve their own checks. A TT date inside 2016-12-31 23:59:60 should land half a second after the step, and one second earlier should land half a second before it. The first seconds after 1972-01-01 must not be refused: there the first estimate, made with the last entry's 37 s offset, falls before the table. I keep a handful of those second offsets.

All error texts go into one test. It covers NaN and infinity for every scale, overflow from `std::numeric_limits<double>::max()`, and a deliberately absurd kernel whose DELTA_AT is -inf, which must give "must be finite" errors rather than numbers. It also covers UT1 without an EOP table, the unsupported Ut1-to-TDB path, and UTC before the first entry. For the TT-before-table case I compare the whole error against `UtcConversionError::before_first_leap_second(...)`, which needs equality on that type; I still need to confirm it exists. The companion leap-second kernel and earth-orientation test files are being tightened in the same spirit. I also need to check where the reference-generating script and its include live, so that they are regenerated together.